The web row serializers take the Qt list model, so the web page's JSON depends on the widget layer's model even though it only reads row data. The rows should come from the plain search result table instead, keeping Qt's model out of the web path.

Today RowJson and WindowJson take a search::ResultModel, and the header includes search/resultmodel.h. They only read rows through Row, CellText and rowCount. The row storage is being split out as a plain search::ResultTable, with RowCount and kDefaultRowLimit. A Qt-facing searchqt::ResultModel wraps that table for views. The web serializers should depend on the table, not the wrapper. Passing a QAbstractItemModel and going through data() is the alternative, but it drags in the view layer and loses direct access to ResultRow and record->speed.

So I change the include and both signatures to take const search::ResultTable&. In the source, I switch rowCount() to RowCount() and pass the table through. The output must stay the same. The cells loop still runs up to SpeedColumn, and the window still ends at min(RowCount, first + count). Callers need a look: they should pass the panel's Table(), not Model(). A test should check that the window clamps at the table end and that row JSON is unchanged.